The panel metadata types and their lookup function are named with a "Spec" suffix: PanelItemSpec, PanelGroupSpec and panelItemSpec. These records are really descriptive data about each panel item and group, such as name, description, kind and list choices, so the name misleads readers. Rename them to use an "Info" suffix throughout the panel code, including the property delegate and the choice helpers. Nothing should change in behaviour: the same items, choices and lookup failure must remain.

Today the header declares PanelItemSpec (item, name, description, kind, and choices for List items) and PanelGroupSpec (a name plus a vector of items). panelGroups() builds a static vector once from buildGroups(). panelItemSpec() walks every group and item and returns the match, or throws std::out_of_range with "unknown panel item". The property delegate calls panelItemSpec in three places. createEditor switches on kind and fills a QComboBox from choices. setEditorData finds the current value among the choices. setModelData maps the combo index back to a choice string after a bounds check.

This is a pure rename, so I apply it everywhere at once: the two struct names, the panelGroups return type, the lookup function, and every call site. Inside the delegate I also rename the local `spec` to `info` so it matches the type. I could keep a compatibility alias under the old name, but callers are few and internal (the delegate, choiceIndex, choice), and an alias would leave two names for one thing. Other users of the old names probably exist, for example wherever the grid is populated from panelGroups, so I still need to search the project for "Spec" and fix any stragglers, because the build will fail on them.

Tests should confirm that the behaviour is unchanged. panelItemInfo has to return the same choices that panelItemSpec did, and an unknown item must still throw out_of_range. The combo round-trip has to keep mapping indices and strings the same way as before.